The output-ancestry source does not follow the project's brace style. Its function definitions open the body brace on the same line as the signature, while the project puts it on its own line. Other files have the same drift, such as over-long one-line helpers and misaligned trailing comments. I want the whole codebase to match the formatter's output so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In this file, OutputAncestry's constructor is a one-line definition. Walk, VisitOutputNode, VisitOutputLeaf and Extend each put their opening brace at the end of the signature line. The rest of the project, for example the tests' TEST bodies and the inline helpers already written with a brace on the next line, places function-body braces on their own line. The formatter configuration probably asks for that too, because this file is out of step with what it produces. I will move only those four braces. The constructor has an empty body on one line, and I am leaving it as it is. The function bodies stay byte-for-byte the same, including the control-flow braces inside them such as the for loop and the if, which keep their attached style.

I am doing this as a formatter pass, not by hand-editing files piecemeal, so the same run also touches other files. It splits one-line helper bodies and a long initializer array, wraps an over-long range-for, and realigns the trailing member comments in the ancestry header. Because the change is whitespace only, no new test is needed. The existing ancestry and explain-page tests should pass unchanged, since that shows nothing shifted semantically. Running the formatter in check mode afterwards should then report no differences.